Commands that start a simulation or game run each repeat the same precondition checks by hand: model open, data checked complete, and room for another run. These copies can drift apart and return different statuses for the same situation. Each such command should check these conditions the same way and return the same status codes.

Today DoStochRun checks three things by hand before it reads its settings. It calls RequireModelOpen, then returns kUnexpectedCommand when the data is not checked_complete, then returns kCannotCreateRun when runs.CanCreateRun() is false. DoControlRun probably opens with a similar sequence. The target and weight commands have the same problem with their own preamble, and I am folding that into RequireRegulatorRow separately. I will add one const helper next to RequireDataPresent that performs these checks in that order and returns the first status that fails. The order matters. A closed model still has to report RequireModelOpen's status before model() is touched, because model() is only valid once that check succeeds.

Each caller then replaces its inline block with a single call. The header needs a declaration with a short comment giving the codes: -1 for no model and -8 for incomplete data. Tests should cover three cases for each command: no model open, data not checked, and a full run table. Each case must return exactly the status it returned before.